When the main window goes into adding mode, it grows to its adding height and recentres itself. It treats that height as the inside height and centres it on the whole screen, so the framed window can reach under a task bar or dock. The adding height should be the outer height, and the window should be centred in the usable screen area. Also, after Edit starts, keyboard focus lands nowhere; it should go to the first field of the page shown.

Today StartAdd calls setFixedHeight with the larger of TwipsToPixels(AddingHeightTwips) and editorBottom. It then moves the window to half of the full screen height minus frameGeometry().height(). That has three faults. The twips height is used as the client height, so the title bar and border come on top of it. The full screen ignores task bars and docks, and an offset top edge. And before the window has been framed, frameGeometry may be no more than the client rectangle. I want the same rule the window sizes now follow elsewhere. The twips height is an outer height, and FittedClientSize turns it into an inside height cut to the available area. editorBottom still wins when it is larger, so the editor is never clipped. For the vertical position I use screenMetrics().availableGeometry() and add the top and bottom of WindowFrameMargins to height(). I don't trust frameGeometry here, because WindowFrameMargins estimates the frame when the real one is not yet known. The qMax(0, …) keeps a too-tall window at area.top instead of above it. To use these helpers, this file now includes WindowPlacement.

In StartEdit, the edit button that had the focus disappears, so focus drops out. I move it with moveFocusTo(firstTabStop(MainTab->currentIndex())), so it lands on the page actually showing rather than always on field 1. Tests should use fake metrics whose available area starts below the screen top. They should check that the adding window's frame stays inside that area and is centred in it. They should also check that after StartEdit the focus sits on the first tab stop of the current page.